The benchmark programs each carry the same copy of two routines: one that turns a comma-separated --sizes value into a list of sizes, and one that handles --help, unknown options and stray positional arguments. When these copies drift, the programs start to differ in how they read sizes and in what status they exit with. The wanted outcome is that every benchmark reads --sizes and answers usage errors the same way, from one place, with unchanged behaviour.

Today this benchmark, like the relationships benchmark, keeps a private ParseSizes that splits the string on commas, skips empty items and converts each one with atoll. At the top of main there is a four-line check: with --help it prints kUsage to stdout and returns 0; with a parse error or any positional argument it prints kUsage to stderr and returns 2. The structure benchmark has the same check. I am moving both pieces into the shared options code. Sizes becomes a member of Options, since it is just another typed getter next to Get and Int, and it keeps the same splitting, empty-item skipping and atoll conversion. The usage check becomes a free function, UsageStatus, which returns -1 to mean "go on". That lets each main keep one line with an if-initializer, and the function never has to exit on the program's behalf.

The behaviour must stay exactly as it is. The defaults "100000,300000,1000000" here and "100000,1000000" in the relationships benchmark pass through unchanged. Trailing or doubled commas still give no entries. Non-numeric items still become 0 through atoll, and I am deliberately not tightening that now. Tests should check that --help exits 0 and prints to stdout, that an unknown option or a positional argument exits 2 and prints to stderr, and that "1,,2," parses to {1, 2}. Once the copies are gone, the sstream include in each benchmark probably needs a look.